When a visit's bill is changed after the visit is loaded into result entry (its header or its tests), the screen only refuses the print or save and leaves the operator on stale data. They then have to reload by hand and retype their values. The screen should instead move onto the bill as it now stands and keep the values already typed for lines the bill still has.

A related gap is in reloading. When a saved header (title, age, unit, sex) is put back and it differs from the bill's, the difference should be raised with the operator, with the bill's header as the default. The sex-dependent flags should then be rechecked.

Right now `visitBillStandsUncancelled(act)` is a const check. It passes the visit to the free helper, which calls `visitBillNow` and, if the bill doesn't stand, shows a refusal. A bill that has Changed is handled the same way as one that was moved or cancelled, and nothing on the screen is updated. I'm making it non-const so that when the answer is Changed it can call a new `takeBillAsItStands()` after the message. The new function collects the typed values and methods, keyed by test code and line and skipping SP rows. It closes the editor, moves the cursor to the grid through `cursorOnGridHeld()` so the reference box doesn't trigger a second load, and reloads from the stored `refText` and bill date. It then puts the typed values back, and CARD_LOADED is kept only if the reload worked.

`loadVisit` gets a `billsHeader` parameter, defaulting to false so existing callers are unaffected. With it set, the bill's header wins without asking. Without it, the operator is asked when the saved header differs. When the bill's header replaces a saved one, rows with a value whose range depends on sex get N_V_P_CALL again. The preview's print check should only use `takeBillAsItStands` while the screen is still on the same bill id and number, and a QPointer guards against the screen being gone. Tests should cover that typed values survive a changed bill, that dropped lines lose their values, and that flags are rechecked after a sex change.